The monadex sources are inconsistent in two ways that make them harder to read and to maintain. Some headers are included by bare filename, such as the exception, storage backend and output headers, while others already use project-qualified paths like "monadex/tql/...". Parameter names also mix Hungarian-style prefixes (bCompilerResult, pEE, pDB) with plain camelCase (initialDB, enumName). I want every include to name the header by its full path under the monadex tree, and every parameter to use snake_case with no type prefixes. Behaviour and public signatures must not change.

The environment wrapper includes arbor2omfdb.h, arboromfdb.h, sqlite3omfdb.h and monadex_exception.h by bare filename. Its tql headers, by contrast, are included as monadex/tql/... and monadex/query/.... The bare includes only resolve because some include directory points straight at the folder that holds each header. That hides where a header lives and leaves room for name clashes. The storage backends belong under monadex/storage and the exception under monadex/foundation, so I'll spell those paths out. The constructor, executeString and getEnumConstNameFromValue take parameters named outputKind, initialDB, backendKind, bCompilerResult, bPrintResult, bReportError, enumName and bDBResult. That is a mix of camelCase and boolean "b" prefixes, and I'll bring all of them to snake_case.

I'll rename the parameters and leave the members alone. m_pDB, m_pOut and m_pEE keep their prefixes for now. Renaming them would touch every use of them, and this change is about interfaces and includes, not class internals. For the booleans, bDBResult becomes db_success and bCompilerResult becomes compiler_success. Those names say what the flag means, not just its type. I'll use the same names in tql_execute and its header, so the flag passed from executeString into executeTQLText carries one name all the way through. I'll also rename pEE to env and pDB/pOut to db/out in the execution environment. Parameter names are not part of the C++ signature, so callers are unaffected.

Other files need the same treatment. The MonadexEnv header has to switch to monadex/foundation/charset.h, monadex/foundation/omf_output.h and monadex/omfdb/omf_types.h, and its declarations and doc comment have to match the new parameter names. The comment on executeString mentions bCompilerResult by name, so it must say compiler_success now. tql_execute.cpp and tql_execution_environment.cpp get the same include and naming cleanup. tql_grammar.h stays a bare include. It is probably a generated file, and I'm not sure where its output directory sits, so I won't move it yet. The build's include paths probably need a look as well. The monadex/... form must resolve from the project root, and a stale per-directory path could keep masking a header that was never moved.

There is no behaviour change, so the tests are mostly a clean build plus the existing suite. Still, it's worth pinning down two things. First, executeString still sets compiler_success and returns the database result for valid and invalid TQL. Second, getEnumConstNameFromValue still sets db_success and returns an empty name when the constant is missing. A build that only uses the project root as an include path would catch any bare include that slipped through.